When a certificate is received for a GOST request whose key lives on a token, only the certificate file is saved in the folder. The token never gets the certificate. It should be written onto the token next to its key, so the token carries a complete key pair. If that write fails, the user should be told, and the download should count as failed.

Right now ReceiveCertificate trims the address and calls DownloadCertificate for kCertificateFile. On Downloaded, it sets the state label and the check button. Nothing ties the new certificate to the key. For a GOST folder (IsGostRequest on CertificateFolder(email)), I want to hand the file to StoreCertificateWithKey. That function reads the request record to find the provider and container. It only writes to the token when the provider keepsCertificates. A software container, or an unknown provider, is left alone or just logged. So the reception code doesn't need to know about tokens, and RSA folders are untouched.

I make result mutable so that a throw from the token write is reported under context::kReceiveCertificate and turns the outcome into Failed. The downloaded file stays on disk either way, and the label isn't updated. The header comment needs to describe this. Tests should cover three cases: a GOST token folder gets the certificate stored; a store failure gives Failed while the file stays; and a non-GOST download behaves as before.